The three event callbacks on TFocusControl (CTS change, idle change, availability change) are each handled by the same hand-written code. Each setter takes settingsMutex_ to store the handler. Each raise site copies the handler under the lock, checks it, and then calls it. This pattern is repeated in several places and is easy to get subtly wrong. I want one consistent, thread-safe way to store and fire these callbacks that keeps the current behaviour.

Right now SetOnCTSChange, SetOnIdleChange and SetOnAvailChange each lock settingsMutex_ and assign a std::function-style member. DoCTSChange, DoIdleChange, DoAvailChange and the protected RaiseIdleChange each copy the handler under the same mutex, release it, and invoke the copy only if it is non-empty and destroying_ is false. Copying the handler first means it is called outside the lock, so a callback that calls back into the object cannot deadlock on settingsMutex_. I'll move that logic into a Notifier template from platform/notifier.h, with Set and a call operator. That probably means it owns its own lock, does the copy-then-call, and does nothing when empty. The destroying_ check stays at each call site.

The other choice would be a private helper inside TFocusControl. But the pattern is generic, and drivers that derive from the class already fire idle changes through RaiseIdleChange. settingsMutex_ remains because TCFirmwareVersion and the other settings still need it.

A test should check three things: firing with no handler set is a no-op; a handler that replaces itself during a call does not deadlock; and nothing fires once destroying_ is set.